The restart and factory-reset buttons are hard-coded in several places: the configuration bar's construction, labels and enabling, and the enabling rules' button-name lists. Adding or changing a device operation means editing each place by hand, and the places can drift apart. The enabling rules should follow the same list of operations the configuration bar builds its buttons from.

Right now AnyPageButtonNames lists "ScriptUploadBtn", "RestartBtn" and "FactorySettingsBtn" by hand. ConfigButtonNames repeats "RestartBtn" and "FactorySettingsBtn" beside the two file buttons. The configuration bar now builds one button per entry of ConfigBarOperations(), named by each entry's ObjectName. So these literals duplicate that table. If a new operation is added, it would get a button but no enabling rule, and nothing would complain.

I'll derive the names from ConfigBarOperations(). A small file-local helper will collect each ObjectName. Both lists keep their fixed extras: "ScriptUploadBtn" in front for any-page, and the two file buttons after the operations for config. The lists stay function-local statics, so the table is read once on first call, and ConfigBarOperations() must be usable by then. The names must keep matching MakeNamed exactly. A test should check that both lists contain every operation's ObjectName plus their fixed extras. For the current operations, it should also check that "RestartBtn" and "FactorySettingsBtn" are still in both lists.